Running a child subtree in place, without a full frame push, only happens where a handler remembers to ask for it. Other pushes always take the slow path. Every push that can be run in place should be, whichever handler issued it, with results and error reporting unchanged.

Today the in-place path is opt-in per handler. `Enter` calls `TakeInPlace` and, when that works, returns `Resume()` so the frame is handled again. Otherwise it returns `Push`. Handlers such as `HandleForIn`, `HandleWith`, `HandleMember` and `NextVarItem` use `Enter`, while anything that returns `Push` directly runs in place only when its own frame is already being run by `RunInPlace`. `RunInPlace` also needs a `Step::RESUME` case only to serve this. `Enter` also ignores the step's scope.

I want the interpreter's `Step::PUSH` case to make the attempt for every push. It should do so only when `run.failed` is not already set and the step's scope is `Step::INHERIT`. If `TakeInPlace` sets `run.failed`, the existing failure branch below it reports the error. With that in place, `Enter` and the `RESUME` case in `RunInPlace` can go, and handlers just return `Push`. `Resume()` and `Step::RESUME` probably become unused, but other callers still need a look. Tests should cover for-in over objects, `with`, computed member indexes and var lists with initialisers giving the same values. They should also check that a push with a new scope still gets a real frame, and that an error inside an in-place subtree is still reported.